A live receiver whose stream does not keep its nominal rate still has its blocks measured as if it did. This happens with an rtl_tcp server playing a file too fast, or a device set to another rate. The readings that come out are wrong, and nothing tells the user. A stream more than 1 % off its rate should count as a loss of reception and be told with its pace. None of its blocks should be handed on until the stream keeps its rate again, and that return should be told like any other. Tests need a way to hold the rate check to a clock they control, not to real time.

Today the live transfer thread reads blocks from the live source and hands on every whole block it gets. Reception is lost only when the stream breaks or cannot be had at the start. In that case it retries with back-off, tells each cause once, and clears m_bAwaitingReception on the next whole block. Nothing compares how fast samples arrive with the rate the stream claims. So a fast or slow stream is decoded as if it were correct, and the result is wrong measurements with no notice. The stream factory already wraps each source in a rate watch. I pass a clock down to it through CLiveIqSource, so the check is done there, next to the samples. It does not belong in the transfer loop.

In this header I add SetStreamClock, which takes a CPacer pointer. A null pointer means real time, and the pointer must be set before StartADCTransfer because the source is built there. An off-pace stream should reuse the existing SUBID_RECEPTION_LOST and SUBID_RECEPTION_BACK notices, and IsAwaitingReception should stay true while its blocks are held back. But an off-pace stream is still connected, so a new m_bOffPace flag lets IsReconnecting tell a broken stream apart from one that is only off its rate. I also move the per-run bookkeeping out of locals into a struct, SLiveState: the told causes, the retry delay, and the drop and overflow counts. That lets TellDrops and TellLoss be separate helpers, not code inlined in one growing loop. Drops are told before the pace check, since the pace counts them. m_bOffPace is reset on each start.

The test drives a fake Soapy device whose samples move a manual clock at a set pace. At 1.05 it should expect a loss notice that includes the pace, and no WM_ADC_BLOCK_READY messages. When the pace is set back to 1.0 it should expect the return notice and blocks flowing again. The fake also advances the clock across an overflow, so the skipped samples still count as time passing.